This benchmark keeps its own copy of a paired-median timing helper. The helper runs two draws in turn, after one warm-up of each, and reports the median time of each. A shared bench timing header is what the other benchmarks use. Two copies of the same timing code can drift apart, and then this benchmark's ratios would no longer be measured the same way as the others'. The wanted outcome is that the caption and blend benchmark times its pairs with the shared helper, so its figures are comparable, and that its output is unchanged.

Right now this file defines a local Median, which sorts and takes the element at size/2, and a local MedianMilliseconds. That function calls QueryPerformanceFrequency, warms up both draws once, then alternates timing first and second for the given number of repeats and returns the pair of medians. main uses it twice: 100 repeats for the glowing and plain captions, and 20 repeats for BlendPixels against CopyBitmapToBitmap over the 740 x 540 rect. Another benchmark already includes bench/BenchTiming.h and calls bench::MedianMilliseconds. It is also being reworked to pair each figure with a reference drawn in turn with it. A shared paired form fits that work, so I'll use bench::PairedMedianMilliseconds here and drop the local copy.

The shared helper has to do exactly what the local one did, or the numbers shift without anyone noticing. That means the same single warm-up of each draw, the same alternating order so both draws see the same cache and clock conditions, the same millisecond scaling, and a median taken at size/2 of the sorted times. I still need to check that the header declares PairedMedianMilliseconds with the signature these calls expect: a repeat count and two std::function<void()> values, returning a std::pair<double, double>. With the local helpers gone, includes such as <algorithm> and <functional> may only be needed for the lambdas, so they need a look. The header has to be included either way.

There is nothing to unit test in main itself. The check is that the benchmark builds and prints the same kind of figures as before. A small test of the shared helper could use counting lambdas to confirm the call order, warm-up included, and that it returns the pair as first then second.